The wide (AVX2) Gaussian row loop in gaussianRowsWideLoop looks up each lane's interpolation pair from the float table with two separate gathers, one for the entry and one for its neighbour. Gathers are costly, and doing two per iteration makes this hot loop slower than it needs to be. Make the lookup cheaper while producing exactly the same interpolated values, including at the clamped ends.

Right now gaussianRowsWideLoop computes four 32-bit indices from the clamped, scaled z. It then gathers rows.table[i] into t0 and rows.table[i+1] into t1, and interpolates between them with f. Both gathers hit the same cache lines because the two floats sit next to each other, so one 64-bit gather per lane can fetch both at once. I would use _mm256_mask_i32gather_epi64 with an all-ones mask and scale 4, so the byte offset stays i*4 as before. Each 64-bit element then holds table[i] in its low half and table[i+1] in its high half. A single _mm256_permutevar8x32_ps with 0,2,4,6,1,3,5,7 moves the low halves into the lower 128 bits and the high halves into the upper, which gives t0 and t1 directly. The rest of the interpolation is left as it is.

The edge case is the last index. When z sits at hi, i can probably reach the final slot, and reading i+1 there was already happening with the old t1 gather. So the 64-bit load reads no further than before, but I still need to check that the table is sized with that trailing entry. The 64-bit load may be unaligned, which gathers allow. The boundary blends still override results at lo and hi. A test should compare this loop's output against the scalar path across z values that include lo, hi, values just inside them, and values past the clamp, and expect bit-identical edges.